The object-editing tests for the topic editor build their own copy of the session setup that the general topic editor tests already have. That setup covers the temporary home and registry, the rescue folder, the two demo projects, the editor, the session callbacks, finding the "intro" topic, and teardown. The two copies have already drifted apart. Any change to how a test session is opened now has to be made twice, and a second user opening the topic is coded inline in more than one place. Both suites should share one setup so they stay consistent.

The object-editing fixture, ObjectEditTest, is a gtest fixture that also implements ISessionContext. In SetUp it copies two pictures into the translation's images folder, points the registry and the TQZXmlDAL rescue copy folder at a temporary home, and registers the XML store. It installs a QZShowMessageHook that collects Messages, opens manual_en and manual_de as the two columns, and builds a TFrmTopicEditor with those DALs. It then walks the compare tree to find the intro topic file. TearDown resets the second store and the editor and clears the message hook, the rescue folder and the registry folder, but it does not unregister the XML store. The fixture also answers NodeData, CurrentSide, OnModify, OnEditorSave and OnCommand itself. TopicEditorTest in the other suite carries nearly the same block, which is why I want to change it.

The copies have drifted. TopicEditorTest asserts Demo.IsValid, resizes the editor to 900 by 500, reports side 0 as current, and records Modified and Saved. ObjectEditTest does none of that, reports side 1, and drops modifications. I will move the session into one shared fixture, TopicEditorSession, with an OpenSession call. Each suite keeps only what is its own. I am choosing a base fixture over a helper object because both suites reach Editor, Intro, Messages, Commands and Side(n) as members all the time, and inheriting keeps those names as they are. Where the copies disagree, the shared version has to decide. CurrentSide is the one I need to look at most closely. Object editing loads intro on side 1 and works through Side(), which becomes Side(1), so I should check whether anything it calls depends on the session's current side.

ObjectEditTest's SetUp keeps its own work around the shared part. It copies the pictures before opening the session, because the translation folder comes from the demo projects, which now live in the base. After OpenSession it installs its fake dialog factory, loads intro on side 1, and checks that no messages arrived. Its own TearDown disappears, since the base resets the editor and the second store and clears the hooks and folders. The file then no longer registers the XML store, so it includes the DAL interface header instead of QZXmlDAL. The registry, session model, demo-project, QApplication and QFocusEvent includes can also go.

Two small repetitions go into the base as well. The first is giving a view the focus as a click would. The variable test does this by sending a QFocusEvent by hand, and TopicEditorTest already has an Enter helper for it, so the variable test uses the shared Enter. The second is opening manual_de again as another user and fetching intro's file. TopicLocked does that inline, so a base helper OtherStoresIntro will return the file and TopicLocked reduces to checking FileIsLocked on it.

The locked case in AReadOnlyOrLockedSideKeepsItsObjects needs care. Today it calls TopicLocked, which opens the second store, and then fetches the file again from OtherStore. Once the helper exists, the test asks for the file once. It asserts the file is present, asserts the file is not locked yet, and then starts modifying. I must make sure the helper keeps the second store alive in the fixture. A later TopicLocked call has to see the same lock, and the store must be released in the base's teardown, before the editor is.

No behaviour changes outside the tests, so the existing assertions are the check. Both suites should still pass with the shared setup. In particular, loading intro should still produce no messages, the Edit Object toolbar path should still work after Enter, and the locked and read-only sides should still keep their objects.